The Windows compatibility layer offers no way for ported code to ask how much memory its own process uses. Code that asks for its process's memory counters should get a working-set figure from the Linux host. A too-small or missing record should fail the way Windows does.

The compatibility file already answers GlobalMemoryStatusEx for system-wide figures and writes debug text to stderr. It has nothing for per-process counters, so any caller that reports its own footprint has nothing to call. Linux exposes the process's size and resident pages in /proc/self/statm, and that is the simplest source. I read the second field, multiply by sysconf(_SC_PAGESIZE) and report the result as WorkingSetSize. Linux gives no peak here, so PeakWorkingSetSize repeats the current value. Every other field except cb, which is set to the record's size, stays zeroed. The handle is ignored, because only this process can be read this way, and the header comment has to say so.

A null pointer, or a cb smaller than the record, sets ERROR_INVALID_PARAMETER and returns FALSE, the same way GlobalMemoryStatusEx handles a wrong dwLength. If statm cannot be read, I still return TRUE with zeros. The header needs the struct with cb as its first field. A test should check the invalid-size failure and that a valid call returns a nonzero working set.